Computing a spectrum costs a full pass over every section of the cavity for each wavelength, one wavelength after another on a single thread, so long scans and fits are slow. The wavelengths should be spread over the worker threads. The output must not change in any way: the front and rear spectra, the maximum round-trip gain, its point and the effective length should be bit for bit what one thread gives, for any thread count. Otherwise a fit could converge differently depending on the machine it runs on. Ties, NaN wavelengths, overflowing sections and very long cavities must all behave exactly as they do today.

Today run_model takes the wavelengths one at a time. For each one it walks for_each_section, builds the rear and front matrices with phase factors it forms itself, and adds the emission terms into front and rear in section order. It also updates a single running maximum of the round-trip gain modulus with the test !(max_rt_gain >= gain) and records the point as the 1-based wavelength index. That running maximum is the awkward part. Because of how the comparison is written, a tie keeps the earlier point, a NaN gain always takes the maximum, and the next gain after a NaN takes it back. The running maximum is therefore a fold in strict order, and it crosses wavelength boundaries.

The way to parallelise that keeps the bits is to give whole wavelengths to threads. Each wavelength's front and rear sums then keep their section order and their rounding. Splitting the sections of one wavelength across threads would reorder the additions, and the sums would change, so I rule that out. Comparing results to a tolerance would also be easier, but a fit that depends on the thread count is exactly what I want to avoid. So the tests compare bit patterns.

For the maximum, each wavelength needs to carry enough about its sections for the fold to be replayed in wavelength order afterwards. That means whether any section gave NaN, and the largest gain after the last NaN with its tie behaviour intact. A wavelength whose sections are only partly NaN is the case where a short summary would go wrong. I need a laser that really produces it: heavy gain, so the sections near the facets overflow near the gain peak. The test should also assert that such a partial case occurred, so the laser cannot quietly stop covering it.

The phase factors of each section depend on the section and not on the wavelength, so one table can be built per run and shared by every thread. The table has a cap. Beyond it, sections form their factors on the spot, and those must give the same bits too. A 41.2 mm cavity pushes nsection past the cap, and I should check that with an assertion rather than assume it. The Jacobian rows get the same treatment in their own evaluation, with seeds and column sums kept per thread. Its tests and the section-matrix tests change alongside, and the worker pool header is needed for the scoped thread count.

For the reference, I write the model out sequentially from the building blocks: cavity_layout, cavity_coupling, wavelength_terms, rear_response and front_response, the emission terms, the transmission and adjustment scaling, and the log conversion when log_scale is exactly 1. The threaded result is checked against it.

The tests cover four lasers: index, gain and complex coupled, and the overflowing one. Each runs over both scales and thread counts of 1, 2, 3 and 8. The wavelength lists include one, two and three points, which is fewer than the threads. They include 200 and 400 points, the same grid repeated so ties sit far apart in the list, and NaN wavelengths placed first, in the middle, last, together with ties, and inside a list of three. A separate test pins down the fold itself. The repeated grid gives the same maximum and point as a single copy. A trailing NaN leaves NaN at point 200. NaNs in the middle leave a finite maximum after point 121 that is no larger than the clean run's.